Button captions that contain an ampersand come out wrong. The "&" is read as a mnemonic marker, so it vanishes and the next letter is underlined. Single-line and multi-line captions both do this. Captions are plain text, and an ampersand in a name or label should show exactly as written, the same way other drawn text does.

CStdButton::BuildFaces draws m_strCaption with plain DrawText calls. On one line it uses the horizontal alignment plus DT_NOCLIP. When m_bMultiLine is set, it first measures the block with DT_CALCRECT | DT_WORDBREAK, places that block in the face rect by the horizontal alignment and centres it vertically, and then draws it with DT_WORDBREAK. None of these calls passes DT_NOPREFIX, so GDI treats "&" as a prefix character. It strips the "&", underlines the next character, and turns "&&" into a single "&". I could escape the caption by doubling its ampersands, but that changes the string length, and nothing uses these captions as mnemonics anyway.

The fix is to add DT_NOPREFIX to all three calls. The measuring call needs it as much as the drawing call. If only the draw had it, the block width and height would be computed on the stripped text, and the centred placement would be slightly off. The same flag has to go on every other DrawText path that shows user text: the text-fitting measurements, the drawing helpers, the map labels and the settings measurements. Otherwise fitting or cutting would be decided on a different string from the one that gets painted. A test should render a caption such as "A&B" and "A&&B" in both single-line and multi-line mode. It should check that every ampersand appears literally, with no underline, and that the measured block matches the drawn one.